The detector simulator cannot yet fake two things seen on real lines. One is an echoing adapter that sends the request back before the answer. The other is a detector that acknowledges a register write but keeps the old value. Both are needed to check that the tools catch a read-back mismatch and cope with echoed bytes. The help text should describe how to use both.

The simulator's fault list already covers noanswer, badcrc, truncate, exception, delay, gap, garbage, wrongaddr, close and silent. None of these returns the request on the line, and none lets a write succeed on the wire while the stored value stays unchanged. I am adding echo[=MS] and ignore=N. Echo shapes the reply as two segments: the request goes out at once, and the answer follows after the turnaround plus MS. The default is 0, so the answer sits right behind the echo. Ignore only matches a request that writes over register N, whether as a single write or inside a block. That filter belongs in the fault picker. The answer bytes stay as they are, because the detector itself drops the value.

Several places have to change together. The parser's kind table needs the two new kinds, the unknown-fault message must list them, and shape() needs the request bytes passed in. The help gets both entries plus an example, echo,persist. I also want to look at where register storage applies writes, because the ignore skip has to happen there. Tests should pin down two things. First, echo with MS=0 sends the request and answer back to back. Second, ignore leaves only register N unchanged inside a block write, while the other registers in the same block take their new values.